The Help button on the main dialog uses the template's ID_HELP id (57670), which is beyond the window ids GTK windows take, so the button does not work reliably under GTK. It should carry an id the toolkit accepts and still open help. The About box's author line should also read more briefly.

Right now the header defines IDC_HELP as 57670, the template's ID_HELP. CMainDlg creates its Help button with that id and binds OnHelpButton to it. GTK windows do not take ids that large, so the button's id is out of range for the toolkit. I want to keep the number on record, because it is still the template's value, but I don't want the dialog to use it. I'll rename the constant to IDC_HELP_TEMPLATE and add a comment saying why. The button will use wxID_HELP, the toolkit's own help id, and the Bind call will change to match.

Renaming the constant, rather than just changing its value, means any leftover use of IDC_HELP fails to compile, so none can slip through. The system-menu ids probably run into the same limit. The main dialog appears to map those through MenuIdOf and CommandOfMenuId, but that mapping lives in another file. While I'm in the header, I'll shorten kNameText in about_dlg to "Gridwell team".

A test should check that clicking the Help button, found by wxID_HELP, calls OnHelpButton.